When the dPMR parameter dialog is closed while a field is still being edited, that field's leave rule never runs. An uncorrected value, such as an ack reply delay of 0, gets stored into the image. Closing should correct the field first, exactly as clicking elsewhere would, before anything is stored.

Today CDpmrParamDlg::StoreAll sets stored_, syncs the hidden group page from the Contact page, calls SaveAllPages, and then calls the inbox's StoreOnClose. The focused editor never loses focus, so its leave rule never corrects the typed text before the Basic page saves it. I'll clear focus on the focused widget first, but only when the dialog is its ancestor. That is the same path a user's click takes, so I don't need to duplicate the rules.

While I'm here, the special StoreOnClose call is awkward. CMsgInboxPage's SaveToImage is an empty override, and the inbox is stored outside the normal page loop. I'd rather the inbox take part in SaveAllPages in its listed order. It must still never store on a tab change, because storing rewrites the index and marks every listed message Read. So the inbox gets a closing_ flag: StoreAll sets it via Closing() just before SaveAllPages, and SaveToImage stores only when the flag is set. I still need to check where else SaveToImage is called. The test edits ack_reply_delay to 0, closes with focus still in that field, and expects byte 0x3EC0 to be 1.